In some languages the installer wizard's pages come apart. A long body text runs down into the choice buttons or the bottom row. A long choice label spills out of its 250-wide button, and the choice buttons sit so close together that their frames touch. On the bottom row, BUY ONLINE stays fixed at x 400 and can run into OPTIONS or GO BACK once the translated words are wider. Every page should stay readable in every supported language. The layout test that checks the drawn-text record for overlaps and overflow should pass on every page, including the wizard's.

Today `INST_wizard_frame` lays everything out at fixed places. The title is at (500, 480). The body is drawn from (230, 440) and wrapped at 540, with no limit on how far down it reaches. The choices are `BTN_push` buttons 250 wide at y 350 − 25·i. The bottom row puts QUIT at 30 and OPTIONS just after it, BUY ONLINE centred on 400, CONTINUE ending at 770, and GO BACK at 760 minus CONTINUE's width. That width comes back through `w`, the same variable that just held QUIT's width. None of these positions looks at how long the translated text actually is. The choice strips are 26 units tall but only 25 apart, so they overlap even in English.

I'll start with the body. I'd rather not ask every page to shorten its text, so each page gets a line the body must end above, with a default near the bottom. The wizard then finds the scale at which the body fits. It measures the line count with `OGL_layout_string` at wrap 540/k, estimates the height as 10·k per extra line plus about 3·k, and steps k down by 0.05 while the body is still too tall and k is above 0.5. That floor stops an absurd text from shrinking to nothing. It will simply overflow at about half size. The drawing is scaled about the top-left corner with the same font, and the wrap is widened by 1/k so the drawn width stays 540. When k is still 1 I draw plainly with no matrix push. For the scale I need a modelview push/pop scope from the button toolkit, and the push-button label fitting uses the same scope.

The choices should share one width so the column looks even. That width is 250, or whatever the longest label needs (a width query in the toolkit), capped at 560 so it stays inside the panel. The spacing becomes 28 so the strips keep a gap. Any label still wider than its button has to be scaled down by the push button itself.

I'm moving the bottom row into its own function so the frame function stays readable. Each width is computed honestly from the word columns, and the shared `w` goes away. BUY ONLINE keeps x 400 unless its half-width would come within 10 of the left end of GO BACK's frame or of the right end of OPTIONS. In that case it goes, rounded to a whole unit, midway between the two. On the last page there is no QUIT or OPTIONS, so the left end is 0. I'm also giving `INST_draw_text_button` an optional `max_width` that defaults to 0. When it is set and the word plus 20 exceeds it, the word is shrunk and centred on the row's middle. The frame keeps the full width. Existing callers are unaffected because of the default. The header comment and the new `page_desc` field need documenting to match.

For the test to judge the layout, what is drawn has to land in the text record. The wizard wraps the page function and the page content in a "panel" box of 210–790 × 50–503. Each word button records its word under a "button" box with the frame's outline. That outline comes from a new `BTN_frame1_rect` so it matches what `BTN_frame1` draws. A small table of the seven English word names labels the pictures, and the item is clamped to 0–6.

The test should run every wizard page in every language and assert several things. No text leaves its box or the view, no two texts overlap, and no label is wider than its button. The bottom row must not collide, especially in the languages with long words. I also want checks that a very long body ends above its bottom line and that choices with long labels stay inside the panel.